The headless entry point works out its default random seed inline, by casting the system clock's epoch count. Other parts of the program probably need a clock-based seed as well. Seeding from the clock should live in one shared place, so that every caller gets the same behaviour.

Right now main() sets the default seed with static_cast<uint64_t> on std::chrono::system_clock::now().time_since_epoch().count(). A --seed argument checked by parse_seed then overrides it. This is the only reason the file includes <chrono>. The same sort of small inline conversion keeps appearing across the codebase, and colour unpacking and direction bits are being folded into helpers too. So I want the clock seed to come from a shared helper, fluffo::clock_seed(), declared in base/random_source.h. Then any other entry point that seeds from the clock gets an identical value rather than its own copy.

After that, main() calls the helper and drops <chrono> in favour of the new header. Parsing of --seed and its precedence over the default stay as they are. I still need to check other places that build a seed from the clock and switch them to the helper too. A test cannot pin down the clock value itself. It should instead check that an explicit --seed still wins and that two runs given the same seed behave the same.